Startup cleanup of stale working copies is too eager. Any file in the watch directory or the system temp directory whose name starts with the program's prefix, and that no WATCHLIST row names, gets deleted. That can take a linked document's own file. It can also take files an editor saved beside a copy, such as backups or the same file in another format. Only the program's own leftover copies should be removed.

Today CleanupTempFiles, after RemoveInterruptedTemporaries, lists the files matching the temp prefix in each of the two directories. It deletes every one that no WATCHLIST row names. The prefix alone decides what counts as ours. A linked document whose ORIGINAL_NAME happens to sit in one of those directories and carry the prefix would be lost. So would an editor's backup or a save in another format next to a copy. The comparison also uses paths exactly as written, so a symlink or a doubled slash hides a match.

I will parse each name as a working copy and skip anything that does not parse exactly. The remaining type must equal the type of the document or history version with that id. Versions share the id space, and the next-document-id rule now also counts the document ids DOCUMENT_HISTORY rows name, so a version's id can still equal a document's and either row's type may match. When no row has the id any longer, I accept only what adding gives: an empty type, or a dot followed by no further dot. I also build the set of named files once, and only when the first candidate needs it. That set holds the WATCHLIST file names and every document's original_name, stored both as written and as real paths, and I compare against it by real path as well. Tests should cover a copy with a backup suffix, a linked file that bears the prefix, a symlinked path, and an orphaned copy with a single-dot extension.